The TFTP end-to-end test, where display B fetches four files from display A while A waits on item 14, wraps the two-display script in a 150 s wall-clock timeout. Under a sanitized build running beside a loaded suite, the run can take minutes of real time. The timeout then kills a run that would have passed, so the test fails for no real reason. The test should allow enough wall time for slow builds.

The test builds a shell command that runs `two-display.sh` under `timeout 150`. It passes 63 as the run length and uses `--headless --time virtual --hold 62`. Everything the test checks is timed in virtual seconds: screenshots at 56, 57 and 61 s, the " DONE " banner, and B asking at 40 s. The outer `timeout` is in real seconds, and so is the monitor client's wait for an answer. The comment notes that the monitor's client waits on the host's clock. On a sanitized build next to a busy suite, reaching virtual 63 s can take longer than 150 real seconds. `timeout` then kills the script, and the test fails even though the emulated behaviour is correct.

Tuning virtual times or trimming steps would not help, because the cost is host-side slowness, not the scenario. The simplest fix is to raise the wall limit to 400 and leave every virtual timestamp as it is. The limit still exists, so a hung run still ends instead of blocking the suite. I'll add a sentence to the existing timing comment saying a sanitized build beside a loaded suite takes minutes of wall time, so a reader can see why the limit is this generous. The assertions stay unchanged. The test still pins the same screenshots and B's log contents. It should just stop failing spuriously on slow hosts.